The e-mail button on the dentist appointments report ("Relação de Socios Agendados no Dentista") should honour the union's configured e-mail sending type. When Sindicato is set to send through the report's own mail facility (TipoEnvio_Email = 0), the report PDF should go out that way with no prompts. When the value is neither known type, nothing should be sent, and the clerk should see the usual invalid-sending-type message.

The existing ReportBySmtp test covers the SMTP route for formRelAtendDentista, and I think the button handler probably assumes that route or does not branch on TipoEnvio_Email at all. That needs checking against the handler. Other report forms seem to switch on Sindicato.TipoEnvio_Email: 0 means hand the rendered PDF to the report mail path, the SMTP value keeps the current behaviour, and any other value shows the shared invalid-type text and stops. I want this form to follow the same pattern rather than invent its own fallback. Quietly falling back to SMTP would hide a misconfigured Sindicato row. The document name passed along has to be the report title exactly, because the recipient sees it.

For the test, I make sure a Sindicato row exists, since a fresh database may not have one and the UPDATE would then do nothing. Then I set the type to 0 and install a mail hook that records each request and pulls the attachment text. It should check four things: exactly one request, the expected documentName, the PDF containing "José Silva", and no prompter messages. Then I set the type to 7 on the same form and click again. The request count must stay at one, and exactly one prompt with TextoTipoEnvioEmailInvalido() must appear. I clear the hook right after the first click so it cannot leak into later tests.